The group-membership check in `PodeUsarOServico` is harder to read than it should be. It keeps a separate count and repeats the same end-of-range arithmetic twice. The include block also has a stray blank line. I want this tidied so the check reads plainly and behaves exactly as it does now.

Right now `PodeUsarOServico` returns true when the effective group is the service group. Otherwise it sizes a vector from `getgroups(0, nullptr)`, fills it with a second `getgroups` call and stores the count in `n`. It then searches from `begin()` to `begin() + std::max(n, 0)`, writing that bound out twice. The result is correct, but the clamped count is really the length of the list. I'd rather resize the vector to what the second call returns, clamped at zero, and then run an ordinary `find` over `cbegin()`/`cend()`. That drops the `n` local and the duplicated expression.

The error case stays the same. If the second `getgroups` returns -1, the clamp gives an empty vector and the function says the user is not a member, just as the zero-length range did before. While I'm here I'll also remove the blank line between `<algorithm>` and `<chrono>`.

A test should pin down three cases. Access is granted when the effective gid matches. It is also granted when the gid appears only among the supplementary groups. It is refused when the gid is absent from both.